Dragging mail from a mail program onto the form reader's drop box does nothing useful. Either the drop is refused, or the first dropped file is read as plain text. Users who collect form posts by mail want to drop messages or mailbox files straight in and have them imported as form posts.

Today `DropBox::canTake` accepts only plain text or a URL list naming a local file. `firstFile` gives the controller just the first path. A mail client that drags a message as message/rfc822 data is therefore refused outright. A drag of several .eml or mailbox files is narrowed to one path and read as ordinary form text.

I'll widen `canTake` to accept message/rfc822. I'll also add `localFiles`, which returns every local path in drop order. The controller needs the whole list because a drop of several messages should import all of them. The controller checks the first file with `looksLikeMail` and decides whether the drop is mail. I keep `firstFile` for the existing single-file path. Non-local URLs are skipped rather than failing the drop.

Tests should pin three cases: `canTake` accepts a drop carrying only message/rfc822, `localFiles` keeps order and drops non-local URLs, and a null pointer yields an empty list.